The member on the main form that holds the screen-reader output sink is called `speech`. That name is vague next to the other speech-related parts of the form. It should get a name that says it is the output channel, and every use in the code and tests should follow.

The input dialog test installs a probe through `d.form1->speech.set(&probe)`. The probe records what is announced while letters are typed, so the test can check that each echo comes before its letter is inserted. Afterwards the test clears the sink with `speech.set(nullptr)`. The member is being renamed to `speechoutput`, which says it is the place spoken text goes. That stops it being mistaken for speech settings or speech state. A type alias or a forwarding accessor would keep old call sites compiling, but it would leave two names for one thing, so I'd rather rename it outright.

The field is probably declared on TForm1 and used in several places. The declaration, every caller in the sources and every test that swaps in a probe all need the new name, or the build breaks. In this test only the set and reset calls change. The expected line "oKř" and the heard sequence stay the same, so the test still checks that the renamed sink gets the same announcements in the same order.